The library can hold thumbnails and dynamic records for each source in record stores, with a data file and an index, but nothing bounds how large those files may grow, how many slots an index may list, or how much freed space may pile up. A damaged index could exhaust memory. The stored EXIF tree of a metadata item also needs a size cap. Firm limits are wanted.

The limits header already holds caps for other formats, such as the asset file block maximum and the XMP crop value length. The new record store code, which backs the thumbnail store and dynamic records, needs its own bounds. A store with 4-byte keys writes offsets as 32-bit values stored as offset + 1 in a signed word, so the file must stop below the signed maximum with room to spare. I pick 0x7FFFFEFF. A store with 16-byte keys gets the matching 64-bit value, 0x7FFFFFFFFFFFFEFF. The slot count bounds memory when a possibly damaged index is loaded. At roughly 80 bytes per slot, 1<<24 slots comes to about 1.3 GB, and that is about ten times the largest library we expect. Freed space can't be reused until a newer index no longer names it, so puts append. A 4 MiB slack beyond twice the live bytes decides when the index has to be written first. Slots come from pool blocks of 256. The EXIF tree cap is 1 MiB.

These are uint64_t and uint32_t values, so the header needs <cstdint>. Tests should cover how the stores behave near the file limits, rejection of an index that lists too many slots, reuse of freed space after an index write, and round-trips through close and reopen. Callers in the store code still need checking to confirm they compare against these constants in the intended direction.